The checks view's "Нужна проверка адреса" list follows the order table's search, so it can hide orders that lack coordinates. Its count also uses a different rule from the map's pins. The list should hold every order without coordinates in the plan, whatever the search shows, and it should match the count.

Right now ChecksView::showLines passes checkLines the model's order count, model.missingCoordinates(), and frame_.screen->rows(). Those rows are the orders the current search shows. The review section then keeps only the shown rows whose lat or lon does not read as a number. The count comes from missingCoordinates(), which is a separate figure. So the list and the count can disagree, and a search can hide an order that needs fixing. The view also observes the screen only so it can re-run on Change::rows.

I want checkLines to work from the planner's orders alone. It will build the review list with MapPoint::from, the same rule the map uses for pins, and derive the count from that list. Then the count always equals the orders minus the listed ones. After that the screen subscription and screenConnection_ have no purpose, and the model's planner notification is enough.

A test should pin down three things. The count and the list cover every order, the review entries are exactly the orders MapPoint rejects, and an empty plan still shows "0 из 0" with all three sections present. The header comment and other callers of the old signature still need a look.